The window timer tool can drive a search, but it always runs with whatever thread count the window's 最大线程 list already shows. That makes it hard to time or compare searches at different thread counts from a script, because someone has to set the list by hand first. The search mode should accept a thread count, pick the matching item in that list before pressing 查找, and fail clearly when the list offers no such item, so timings are repeatable. Left out, the list should stay as it is. The usage text and header comment should describe this.

Today the search mode fills the folder box, ticks the hex radio button when asked and fills the hex box or the text box, makes sure the subfolder box is checked, and clicks 查找. It then polls the status bar's part 0 until the summary parses and the find button is enabled again. Nothing touches the 组合框_最大线程组 combo box, so the thread count is whatever is left in it. The options are parsed in wmain into two loose locals, hex and minutes, and both are passed positionally to Search.

I need a third option, and another positional bool or int on Search would be easy to mix up. So I'll gather hex, threads and minutes into a small SearchOptions struct with the current defaults: hex false, minutes 30, and threads 0 meaning "leave the list's selection alone". The parser fills the struct and Search takes it by const reference. The timeout message and the limit calculation then read options.minutes.

To choose the item I want to act the way a person would, through messages the system marshals between processes for ANSI and Unicode windows alike. Matching the item's displayed text would need CB_GETLBTEXT with a buffer whose width depends on the window, which is awkward. The list's items carry their number as item data, so I'll walk CB_GETCOUNT items, compare CB_GETITEMDATA against the wanted number, and call CB_SETCURSEL on the first match. CB_SETCURSEL returns the new index, so I check that the result equals the item and report false otherwise. CB_SETCURSEL sends no CBN_SELCHANGE, but the window reads the selection when 查找 is pressed, so setting it is enough. That is the assumption the comment should state, and it is worth a later look at the window's click handler. The selection happens before any text is set. A missing item then aborts early with exit status 1 and a message naming the number, and leaves the window untouched.

For edge cases, the parser accepts --threads only when a value follows and _wtoi of it is positive. So zero, negative or non-numeric values fall through to Usage and exit status 2. That keeps 0 free as the internal "unset" value, so the sentinel can't collide with a user's input. A positive number that the list doesn't contain is a runtime failure, status 1, not a usage error, because only the window knows its items. If the combo box control can't be found, CB_GETCOUNT on a null handle probably returns 0, and the result is the same "no item" failure, which reads fine. The comparison of the LRESULT item data against an int is fine for small counts.

Beyond the code, the header comment needs the new option in the search synopsis, the extra exit-status case, and the three CB_ messages added to the list of messages sent. The usage string needs --threads N as well. Any script that calls this tool with a thread count would be the other place to update, and that still needs a look.

A test should pin down several things. With --threads set to an item in the list, the combo box shows that item afterwards and the summary is still reported. With a positive number not in the list, the tool exits 1 with the "has no item" message and the folder box keeps its old text. --threads 0, --threads with no value, or a non-numeric value exits 2. Without the option, the selection stays unchanged. --hex and --minutes behave as before, in any order with --threads.